The renderer test that renders a mix with its channel files to a wave file builds its own copy of the mix-file text. It writes the header and sixteen label, serial-number and sample slots in a hand-rolled loop, while the desk tests already have a private helper that produces the same format. The two copies can drift apart whenever the mix format or its test fixtures change. I want the renderer test to share the desk tests' way of writing mix text, so the format is defined in one place.

Today the Renderer test, which uses the channels test utilities, writes "demo mix.mix" by concatenating a "[Brevora Mix]" header with Author, Version, BPM=130 and Length=2. It then loops i from 1 to 16 and formats the slot number with snprintf into "%02d", emitting Label_, SerNum_ and Sample_ lines. Only slot 01 gets SystemPath("Sets/kick.chn"), and the Play and EndMix event lines are appended at the end. DeskTest::WriteMix builds the same text from a map of index to (path, label), but it is a member of the fixture and also writes the result to disk, so the Renderer fixture cannot reuse it.

My plan is to lift the text-building part into a free inline function in the desk test utility header, named MixText and paired with a tMixChannels alias. WriteMix shrinks to WriteHost(rel, MixText(...)). The renderer test then includes desk_test_util.h in place of the channels util and passes {{0, {kick path, ""}}}, 130, 2 and the same two event lines. I make it a free function instead of moving WriteMix because Renderer derives from TestRoot, not DeskTest. The desk header probably still includes what the channels header provided, such as TestRoot and WriteHost, but I need to confirm that.

The index mapping is the edge case to check. MixText is 0-based and writes slot i+1, so index 0 becomes Label_01 and Sample_01. That matches the old output, with an empty label. While I'm in this file I'll also turn SystemPath's manual slash loop into std::replace, which needs <algorithm>. The existing render assertion stays as the check that the generated mix still renders.